The messages passed between the flight lab and its worker processes still carry slider settings in an older, loose form. A setup's overrides travel as pairs of name and value text, a preset-creation job's values as a variable-length list of strings, and a flight's slider readings as doubles. The rest of the lab now works with typed sliders and single-precision values. The wire format should match, so that values arrive exactly as sent and a bad slider is refused on decode. A preset-creation job must also carry the text of the file to write.

Today `putSetup` writes each override as two strings, `k` and `v`, and `getSetup` reads them back as text. `encodeJob` writes `job.values` as a `uint32` count followed by that many strings. `encodeFlight` writes every entry of `f.sliders` as a `double`, and `decodeFlight` reads doubles back. The writer's size estimate in `encodeFlight` is also counted in doubles. Nothing checks a slider's identity on the way in. A misspelt or unknown name simply travels through as text and would only fail, if at all, wherever the worker later looks it up.

The cause is that the surrounding code has moved to typed sliders. Request parsing now produces a list of `(Slider, value)` settings at a preset's precision. `slidersFrom` fills a `SliderValues` keyed by `Slider`. The engine walks `kSliders` and stores float readings. The test builds overrides as `{Slider::lift, 7.5f}`. The codec must follow, or the structures will not round-trip at all.

For an override's identity I write the slider's position as a single `uint8_t` rather than its name. The set of sliders is fixed and known at both ends, so a byte is enough, and decoding it with a bounds check against `kSliderCount` gives one clear failure point: "a worker's message names no slider". Looking a name up again on the worker's side would repeat validation that the request parser already did. For whole sets of values, in both the job and the flight, I write no count, just exactly one float per slider in `kSliders` order. Both ends know the count, so a prefix would be redundant. Sharing one `putSliders`/`getSliders` pair keeps the job and flight layouts from drifting apart. The values become `float` throughout, and the size estimate in `encodeFlight` should count `sizeof(float)` to match.

A preset-creation job also needs the file's text, which the worker writes out. So the job gains a content string, encoded after the slider values and before `onlyNew`, and decoded in the same place. The order must match exactly on both sides. The engine's preset creation and the job struct change alongside this. That code needs a look to make sure it uses the typed values and the new content rather than the old string list.

The round-trip test should pin down several things. Overrides must come back with the same slider and a bit-identical float, including an awkward small value like `0.000499f`. A sparse `SliderValues` with only some sliders set must compare equal after decoding, and the content text must come through unchanged. Flight sliders should survive as floats for every slider. A decode with an override index at or beyond `kSliderCount` should throw rather than index out of range.